The main window has no test that drives an Orca run from start to finish: clicking the Orca button with a MOC file and a local library, then checking what lands in the set folder. A regression could break the 3MF export or the way it is reported in the log and status bar without anyone noticing. The screenshot of the window also shows only part of the report. I want both gaps covered.

The existing tests exercise pieces of MainWindow, such as the cases where no result is produced and the conflict question replies, but none of them clicks orca_btn and follows the run all the way through. I want one test that uses the Fixture, fills the window, clicks the Orca button, waits with wait_idle, and then scans fx.set_folder. It should find exactly one parts_list_*.xlsx workbook and exactly one parts_colored_*.3mf project. I count the files by prefix and extension rather than by exact name, because the names probably carry a timestamp or similar suffix. The log text matters as well. I split it into lines and locate "📦 3MF (Orca): 3 parts in 1 file(s)". I pin it to line 8, with the project name on the bullet line after it and a blank line after that, so the block's layout and position are both fixed. The status bar should read "Done — 2/3 parts found • 1 × orca 3MF". If the header lands anywhere else, QVERIFY2 prints the whole log, which makes a failure easy to diagnose.

The screenshot routine currently grabs the window at its normal size after scrolling the log to the start, and most of the report is cut off. Besides that grab, I resize to 860×1150, wait again, and save a second image with "-tall" inserted before ".png", so the full report can be seen. The original image keeps its name.